Several grid operations (taking out rows, deleting a row at the footer, a full indexed sort, focusing the first row of a group) each hand-roll their own way of switching disjunct row selection off for a focus move and restoring it afterwards. I want one shared, consistent way of doing this, so the restore can't drift or be forgotten.

Today each site declares a throwaway local struct holding a TMouseActions reference and the old flag, with a destructor that calls SetDisjunctRowSelectDirect(Was). The site calls SetDisjunctRowSelectDirect(false) itself, sometimes before the struct exists and sometimes after. The copies also read the old value differently. FocusFirstRowUnselected and TakeOutRows use GetDisjunctRowSelect, KeyDeleteRow uses GetDisjunctRowSelectDirect, and FullSort reuses a Disjunct local computed earlier. I'm putting one small RAII class next to the other grid helpers. Its constructor reads GetDisjunctRowSelectDirect, then switches the flag off, so capture and switch-off can't be separated. Its destructor writes the saved value back. It is non-copyable so the restore runs exactly once.

Reading the Direct getter everywhere is a small change of source for three sites. I still need to confirm that GetDisjunctRowSelect and the Direct getter agree at those points. TakeOutRows keeps its own WasDisjunct local, which it probably uses further down, so that stays. The guard lives for its enclosing scope, as the structs did. Tests should pin down that after each of the four operations the flag is back to true when it started true and back to false when it started false. They should also check that the focus move inside selects no row.